Tests that stub the message-box observer, the write function, the end-program hook or the tone observer must set it and then clear it by hand with nullptr. If an assertion throws or a test forgets the reset, the stub leaks into later tests. These replacements should undo themselves when they go out of scope, all in the same way.

At present the message box header exposes setMessageObserver, which stores a std::function in a file-level variable that showMessage calls for each message before it is answered. The tests set it and then call setMessageObserver(nullptr) afterwards. That reset is skipped if the test leaves early, and the same manual pattern appears for setWriteFunction, setEndProgramHook and setToneObserver. I'm replacing the setter with messageSeam(), which returns a function-local static Seam<void(const ShownMessage&)> from platform/seam.h. Tests install their lambda through a Seam::Scope, so the hook is removed when the block ends. showMessage checks the seam through its boolean test and calls it only when it is set.

The write, end-program and tone hooks get matching accessors. Fixtures then hold Scope members in place of their SetUp and TearDown calls. I also fix the misaligned continuation of showMessage's parameters. Tests should still check that the observer fires before the queued answer is used, as in the diskette case at the third message.